Tree generation today needs a whole, mutable simulation object. To generate even one subtree, a caller has to supply the population, the display, the message pump and the stop flag, and has to set the simulation's generation mode as a side effect. Tests have to build a full simulation just to check the order of random draws. The initial population routine also mixes progress display and stop handling with the building of trees. Generation should depend only on the run's rules, the node budget of the current tree and the generation mode. It should also be possible to produce one initial tree at a time, so that the population loop can live elsewhere.

Right now every generator in this header takes a Simulation&: GenerateSubtree, GrowSubtree, FullSubtree, GenerateFunctionNode, GenerateBuiltinNode, GenerateTerminal and GetRandomFunction. In practice they use only a small part of it. They read the environment, the function table, MinDepth and MaxFanout, and they change one thing, the GrowthBudget, through simulation.Growth(). GenerateInitialPopulation is worse. It sets simulation.generationMode, walks the population, calls PumpMessage, updates display.ShowProgress, checks StopSeen and only then calls BeginGrowth and builds each tree. With that much coupling, checking that FullSubtree consumes its draws in order means building a whole Simulation.

I will pass a const OperatorContext& instead. It carries the RunRules (read-only), a reference to the GrowthBudget and the mode. The context can stay const while the budget changes: MaybeChainNext can still decrement context.growth.pending, and FunctionFits can read context.growth and context.rules.MaxFanout() together. Giving each function separate rules, budget and mode parameters would lengthen every signature in the recursion. Keeping Simulation& but making it const fails, because the budget has to change.

GenerateInitialPopulation becomes GenerateInitialTree, which returns the tree of one Individual. The population loop, the progress display, the message pump and the stop check move to the caller. That caller probably still needs to start each tree with BeginGrowth. BeginGrowth now takes the GrowthBudget itself. The caller also needs to keep the limit choice: TreeNodeLimit when NodeLimitBinds holds, otherwise INT64_MAX. DeclareIndividualAttributes needs only AttributeDecls, so it takes RunRules. The checker functions (ChildTag, RefineTag, CheckTree, ArgumentTag) and RandomAttribute move to RunRules in the same way. The header includes individual.h and operator_context.h in place of simulation.h. Whoever calls GenerateInitialPopulation today still needs a look to take over the loop.

The tests should pin down that the new signatures give the same random draw sequence as before. FullSubtree at fixed depths should draw once for the root function, then kinds and argument numbers for each leaf. Half-and-half in initial mode should make a strategy draw per subtree. In breeding mode, GenerateSubtree should ignore the strategy and decide against 0.667 at depth 3. The fixture should set the mode on its own state and pass the result of fx.Ops(), so that no Simulation has to be mutated.